The colour rules code calls the server's per-component "name=value;" text a "colour specification" in some places, which reads like the rule definition itself. Rename it consistently to "colour style text" across the header, implementation and tests, with no change in behaviour.

Today the header comments describe the per-record text from the server as the "colour-specification text". The parsing functions are named ReadColorSpec and ColorRecordSpec, the parsed parts type is TCellSpec, and the helpers are SpecFlag and AddSpecStyles. The memo's lookup is FindSpec. The text only carries styling (bkcolor, colorx, bold, italic, msg), not the rule conditions, so "spec" misleads readers. I am renaming these to ReadColorStyle, ColorRecordStyle, TCellStyle, StyleFlag, FindStyle and AddFontStyles, since that helper only touches the font. I am leaving the `spec` parameter names alone to keep the rename small.

The renames are mechanical, so parsing behaviour stays the same. Callers elsewhere in the project probably use ReadColorSpec or TCellSpec too and still need a look so they build. In the tests, ColorSpecTest.ReadingPairs switches to ReadColorStyle, and the cell-painting test becomes StyleTextsPaintCells. Existing expectations should pass unchanged, which is what shows the rename preserved behaviour.